When a TIFF file is written with verification, is read back, and turns out not to match the picture that was decoded, the item is treated like any other write failure and may be retried. A retry only hides a real mismatch. Such a proven difference should fail the item as it stands.

Today readBack() calls FirstDifference on the written descriptor, using the kept row hashes. If it finds a difference, it calls fail() with that message, so the writer reports failed() just as it does for an I/O error during writing. WriteFailed in the loading code checks only failed(), so both cases count as failures a new try might mend. A read-back mismatch is different: the file on disk is not the decoded picture, which means the item itself is wrong, and writing it again could mask that. I want to keep a separate record that the failure came from the read-back comparison. A new flag in State does that, set just before fail() in readBack(), and a provedDifferent() accessor exposes it.

The failure path itself does not change. Only WriteFailed needs to exclude this case. The header comment should say what the flag means. A test should cover two cases. First, a corrupted read-back makes provedDifferent() true and WriteFailed false. Second, an ordinary write failure still leaves provedDifferent() false, so it can be retried.